When Update Database fails, for example because the update source cannot be read, the error goes up to the menu command's boundary. The program then keeps running with no company open, and the update log is never shown. A failed update should be reported to the user as "Update Database could not be completed". After that the run should end the way a successful one does: the log is shown and the program closes through its normal shutdown with the company reopened.

Today runUpdateDatabase closes gDB, resets it, and calls the kUpdateDatabase subsystem directly. If that call throws, the code after it never runs: nothing opens db_update.log in the editor, and nothing ends the program through the shutdown. That shutdown needs the updated database open again so it can remove this station's Connections row. The exception climbs to the command's generic boundary, which reports it, and the user is left in a running program with no company open. I'll wrap the subsystem call in ui::Guard("Update Database", …). The error is then shown right where it happens, and execution continues to openInEditor and the shutdown path unchanged. I won't add a separate catch-and-return branch, because the cleanup after a failure is the same as after success. The update's own side now records a fatal error and a "changed nothing" line in the log, so showing the log after a failure is worth doing.

The test makes the subsystem throw a runtime_error and counts calls to mnuFileExit. It checks that exactly one shutdown happens and that gDB is open at that moment. It scripts two prompts, the confirmation and then a critical message titled AppTitle() + ": Error" whose text is "Update Database could not be completed:" followed by the error text. Finally it checks that one launch opens db_update.log.